The main window's client area is an empty widget today. The waveform display logic exists in the core, but nothing on screen shows it. There is no graph, no details panel with the current waveform's captions and values, no slot buttons with their colour strips, and no way to zoom. The window needs to draw the graph, show the details panel along the bottom, pass mouse presses, drags and releases to the display for cursors, and redraw after resizes and toolbar switches. A Graph menu with a Zoom item on Ctrl+O should also be added, so the Qt shell works like the original tool.

Right now TMainForm creates a plain QWidget named "Client" and makes it the central widget. The toolbars and the info panel are children of it, and LayoutClient only places the normal toolbar, moves the info panel and calls AlignP335. The core Display class already knows how to lay out and draw. It takes a Session, a Canvas and a DisplayHost, and it depends on a DrawSurface that describes client size, files-panel height, toolbar height and window width. Nothing in the shell supplies any of these, so none of that code ever runs.

The fix is to turn the main form into the DisplayHost and give the display a real drawing surface. I'll make the central widget a GraphSurface, which provides a canvas and mouse and resize callbacks. I'll put a FilesPanel inside it for the labels and the five slot buttons. Display gets the surface's canvas and the form as its host, and SetCommands is built on top of Display and the prompts. The DisplayHost interface also needs the slot-button and start-panel hooks. I'll implement those on the form by forwarding to FilesPanel or toggling infoPanel_. RepaintWindow updates both the surface and the files panel, and LayoutControls realigns the P335 toolbar and the buttons. One alternative is to have Display talk to Qt widgets directly. I'm not doing that, because it would pull Qt into the core, and the empty default methods on DisplayHost are clearly there to keep the core testable without a window.

Display must be told about the surface's dimensions every time they change. I'll add a ScreenSurface helper that fills DrawSurface from client_'s width and height, FilesPanel::kHeight, kNormToolBarHeight and the form's width(). I'll use the panel constant rather than the struct's default of 140 so there is only one source of truth. The surface's onResize callback re-lays-out the client, sets the new surface and redraws. FormShow does the same once. It also calls SetDrawParam and clears the text area, but only when session_.messageFileFound is set, so a missing message file doesn't lead to drawing with uninitialised parameters. Mouse down passes x and y, move passes only x because Display::MouseMove takes just x, and up passes nothing.

Every display operation should end in a repaint. Otherwise the canvas changes without the widget being invalidated. I'll add a small Painted template that runs the callable and then calls RepaintWindow. Switching between the normal and instrument toolbars changes the graph's top offset, so both toolbar menu handlers now redraw through Painted. Zoom prompts the user through the Prompts object, so MenuZoomClick passes *prompts_ to Display::Zoom inside Painted. The new Graph menu goes between File and Toolbar, and its Zoom action gets the object name "MenuZoom" so tests can find it.

Order of construction matters. display_ holds a reference to client_->canvas() and to the form, and commands_ holds a reference to *display_. So the surface is created first, then the files panel, then display_, then commands_. All of this happens before BuildToolbars and BuildInfoPanel, so that a resize callback fired during setup finds display_ already present. LayoutClient now also positions the files panel flush with the bottom of the client, across its full width, and lays out its buttons. I'm also calling InstallFontSubstitutes before the form's font is set, so "MS Sans Serif" maps to something sensible.

Tests should check several things. The files panel sits at client height minus kHeight and spans the full width. After a resize, display().state() reflects the new client size. Ctrl+O maps to the MenuZoom action, and triggering it reaches the prompts. DisplayHost calls such as SetTraceButton and ShowStartPanel change the matching button, strip and info panel. Mouse events on the surface move the cursors.